A receiver of compact frames must be told the sender's tag length up front. Pieces frames already let each stream take its tag length from its first authentic frame. Compact frames do not: a configuration with no tag length is refused. As a result, one receiver cannot take streams with 4- and 8-byte tags side by side without per-stream configuration. Compact receivers should learn each stream's tag length from its first authentic session frame, as pieces receivers do. A later session frame with the other length must be refused, so a shorter tag never stands in for a longer one.

Today a compact receiver's config must carry a tag length. The arena-and-arguments test pins this: zeroing `tag_len`, `window` or `slots` makes `qx_link_rx_arena_size` return 0. The decode tool follows the same rule in `parse_decode_options`. It clears `cfg.tag_len` to 0 only when `--tag-len` is not given and the wire is not compact. For compact wire the built-in default applies instead, so mixed-tag traffic cannot be decoded by one receiver.

I want a tag length of 0 to mean "learn it" for compact wire too, as it already does for pieces. A session frame is the natural point to learn it. Each stream takes its tag length from its first authentic session frame, and that length then sticks. Zero must stop being an invalid tag length, but genuinely wrong values must still be refused. The arguments test should therefore drop `tag_len` from the zero-is-invalid loop, keep `window` and `slots` there, and add a check that a tag length of 6 still gives an arena size of 0. The decode tool's help text and option parsing should drop the `!compact` condition, so that without `--tag-len` every stream learns its own.

The main edge case is a frame with the other length after the stream has learned one. I refuse it rather than re-learn, because re-learning would let a 4-byte tag pass where 8 bytes were established. That is the whole point of fixing the length on first authentication. The two frame versions refuse such a frame differently. Version 1 frames do not state the tag length, so a session frame cut to a 4-byte tag is checked as if its tag were 4 bytes. It fails against the learned 8 and comes back `QX_LINK_F_FORGED`. Version 2 frames name their tag length in the frame itself, so the same cut leaves a frame whose declared length does not match its size, which is `QX_LINK_F_MALFORMED`.

The new test runs for both versions. It sends stream 1 with the default 4-byte tag and stream 2 with `tag_len = 8`, interleaves their frames, and feeds them to a receiver that is probably built with tag length 0 in its last constructor argument. Then it takes stream 2's first session frame, strips four bytes and adds it. The test expects forged for version 1 and malformed for version 2. After `qx_link_rx_finish` it splits the delivered batches by stream id and requires each stream's batches to equal exactly what was sent. That also shows the refused frame disturbs neither stream.

The receiver's session-frame handling, the arena sizing and the per-stream state all still need a look to carry the learned length. In particular, the arena size has to be computed without knowing the tag length in advance, probably by sizing for the larger one.